The helper that reads a shortcut file's fields (target, working folder, description, icon file, icon index) returns an empty string whenever the shortcut cannot be created or loaded. Successful reads use the pipe-separated five-field form. That means two different result shapes for callers to handle. The helper should always return the five-field form. When nothing loads, the text fields should be empty and the icon index -1, so comparisons read the same way whether or not the shortcut exists.

Right now `LoadShortcut` has two ways out. If `CoCreateInstance` for `CLSID_ShellLink` fails, it returns an empty string at once. Otherwise it queries `IPersistFile` and loads the file. Only on success does it fill a local `text[4][MAX_PATH]` buffer and `iconIndex`, then join them with `|`. When the query or load fails, `loaded` stays empty. So a failure always shows up as an empty string. That is a different shape from a real result, and a caller comparing against an expected "a|b|c|d|n" string has to treat the empty case separately.

I'll move the zero-initialised buffer and `iconIndex = -1` out to function scope. Creation, query and load become one chained condition, and the four getters run only inside it. The join happens unconditionally at the end. A failure then naturally yields four empty fields and -1, with no extra branch. Because creation can now fail without an early return, `link` may still be null at cleanup. So `link->Release()` needs the same null guard `persist` already has. The case where the link is created but `Load` fails still releases both interfaces, as before. I'll also drop the "empty when it does not load" clause from the comment.

Any caller that checks for an empty result to detect a missing shortcut would change meaning, so those uses still need a look. A test should pin down that a nonexistent shortcut path yields exactly "||||-1", and that a real shortcut still gives its target, folder, description, icon file and index in order.